Starting Warmap again while it already runs opens a second, independent copy. The wanted behaviour is one instance per user: a later start should hand over to the running one, which brings its window forward. To arrange this, each user needs a per-user place for the run-time files that coordinate instances. That place must be the user's own runtime folder only when it is absolute, exists, belongs to the user and nobody else may enter it. Otherwise it should fall back to the user's private cache folder, never a shared location such as /tmp.

Today the paths module offers TempFolder. It uses $TMPDIR when that names a folder. Otherwise it builds CacheHome() + "/warmap", creates it with MakePrivateFolders at mode 0700, and returns it with a trailing separator. Nothing answers where per-user run-time files should live. The single-instance work needs exactly that: a lock file held for the whole run and a Unix socket beside it. TempFolder is the wrong answer for these. $TMPDIR may point somewhere shared, and its trailing separator is awkward for composing the lock and socket paths.

I plan a RuntimeFolder() that returns a path without a separator. It takes $XDG_RUNTIME_DIR only when all of these hold: it begins with '/', stat succeeds, it is a directory, st_uid equals geteuid(), and none of the group or other bits under 077 are set. In every other case it returns the private cache folder. To keep TempFolder and RuntimeFolder from drifting apart, I will pull the cache branch of TempFolder into a small PrivateCacheFolder helper. It creates the folder and returns it, and TempFolder then just adds the separator. The check needs geteuid, so Paths.cpp gains <unistd.h>, and the header gets a declaration with a comment spelling out the rule. I reject loosening the check to "is a folder", as TempFolder does for TMPDIR. A lock and socket in a folder others can enter would let another user interfere with the hand-over between instances.

Edge cases follow from each condition. A relative value, a path that does not exist, an unset variable, a folder with mode 0770, and a folder owned by someone else must all fall back. When any of them falls back, the fallback folder must actually exist with mode 0700, because the lock and socket are created in it next.

The test sets XDG_CACHE_HOME to a temporary folder and creates a "run" folder with mode 0700. It checks that this folder is returned. It then flips the folder to 0770 and expects the fallback, with ModeOf(fallback) equal to 0700. It also covers the relative, missing and unset cases. The foreign-owner case only works when running as root: the test chowns the folder to 65534 and expects the fallback. The test needs the EnvScope helper, which currently sits in this test file's anonymous namespace. I will move it unchanged into a shared tests/support/EnvScope.h under testing_support so other test files can use it, and pull it in here with a using declaration.